When a thin client sends a burst of frames and then closes its connection, the console can lose the tail of what it sent. Frames are not always handled as they arrive; the server may put some off to a later pass of the event loop. If the close is processed before those passes run, the device's row goes offline without its final reports, such as its last USB device list or its last name. The row an operator sees for an offline device should reflect everything the device sent before it left, whatever per-pass frame limit is set.

The server can cap how many frames it handles in one pass of the event loop and leave the rest for later passes. That keeps one chatty device from stalling the others. But when the socket reports that it has closed, the close handling probably marks the record offline and tears down the connection's state at once. Any frames still buffered or waiting for a later pass are then dropped, or the later pass finds the socket already gone. A device that writes its handshake, registration, a run of status messages and a close in one go hits exactly this case. The smaller the per-pass limit, the more of its tail goes missing.

I want the close to wait behind the pending frames rather than cut them off. Before the record is marked offline and the socket is released, whatever the connection still holds should be handled in order. Then the offline transition follows as the last step. The other obvious choice is to ignore the per-pass limit altogether. That would undo the fairness the limit exists for, so I would rather keep the limit and only drain the remainder at the point of close. Two details need a careful look. One is that a deferred pass must not touch a socket already scheduled for deletion. The other is that frames handled during the drain still have to key the right record, even though the socket is on its way out.

The test should send everything in a single write and then disconnect straight away. The burst is a handshake line, a registration, forty USB device reports and a device-name report. It should run once with a generous per-pass limit and again with limits of one and three, so that pending work really is spread over several passes. It then checks four things: exactly one record exists, that record ends up offline, the USB signal fired forty times, and the device name is the final one sent, "last".